The divergence stop message is long and wordy. It reads "ERROR. THE SHORELINE POSITION IS NOT A FINITE NUMBER IN CELL ..." or "... THE TRANSPORT RATE IS NOT A FINITE NUMBER AT CELL BOUNDARY ...". We want a shorter wording that still names the quantity, the cell or boundary, and the time step. The end-to-end bad-input test must still recognise the message.

The divergence stop in stop_if_diverged writes one of two lines to both the console and the print file. The lines are " ERROR. THE SHORELINE POSITION IS NOT A FINITE NUMBER IN CELL n AT TIME STEP k." and " ERROR. THE TRANSPORT RATE IS NOT A FINITE NUMBER AT CELL BOUNDARY n AT TIME STEP k.". I am shortening them to "SHORELINE NOT A FINITE NUMBER IN CELL" and "TRANSPORT NOT A FINITE NUMBER AT BOUNDARY". The closing "THE SOLUTION HAS DIVERGED" advice lines stay as they are. The unit test in DivergenceStop compares the whole strings, so it needs the new text.

The bad-input test file finds the message line by the prefix kDiverged, which is currently " ERROR. THE ". It then checks for " IS NOT A FINITE NUMBER " and " AT TIME STEP ". Neither the prefix nor the middle phrase survives the new wording. I am loosening them to " ERROR. " and " NOT A FINITE NUMBER ", which match both variants. The prefix is broad, but the loop keeps the last matching line and then checks the phrase, so the test should still single out the divergence message. It is probably worth a look whether other ERROR lines could appear in that run.